Correcting a price and entering a reference date should behave the same way, but the correction dialog has its own copy of how comparison prices and rates are fetched and how the "price deviates strongly" question is built. When a deviating price is about to be saved, that question should default to going back to the input, so that pressing Return never saves the deviating price. Only a deliberate click on "Trotzdem speichern" should save it. The fetching behaviour should stay as it is: requests run side by side, each is shown as it arrives, and nothing fetched after closing reaches the draft.

Today PreisKorrigieren drives the fetching itself. holeVergleiche returns early once the dialog is closed. It compares the draft's abrufschluessel with the key stored in schluessel_ and does nothing if the key is unchanged. Otherwise it prefills the ECB conversion and drops the jobs in abrufe_ whose request the key no longer contains. It then starts a Hintergrundaufgabe for every open request that has no running job. Each result goes through aendere, which stores the comparison and prefills the conversion again. stoppeAbrufe stops and clears all jobs. holeVergleiche is called from the constructor and from aendere, and stoppeAbrufe from done and from the destructor. This is general "keep comparisons current for a draft" logic, and the entry dialog probably needs the same thing, so I want it to live in one place that both dialogs share.

I'll give the dialog a Vergleichsholer member in place of abrufe_ and schluessel_. It is constructed with the dialog as parent, the Kursdienst, and a callback that forwards each change into aendere. The dialog then only says "check this draft" (pruefe) and "stop" (stoppe). I considered keeping the key comparison in the dialog and handing only the job map to a helper. But the key check, the ECB prefill and the dropping of stale jobs belong together, and splitting them would bring the duplication back. Because holer_ is built in the initializer list and takes dienst_, it has to be declared after dienst_ in the header. It is, right after korrektur_. The header also gains the include for the new type.

The edge cases are about closing. done sets geschlossen_ and calls holer_.stoppe(), and the destructor calls it too. The old code guarded in two places: at the top of holeVergleiche and inside each job's completion callback. The holer has to keep both guarantees. Nothing new should start after stoppe, and a job that finishes late must not deliver into aendere. I need to confirm that stoppe really does both, and whether aendere's own early return still covers anything. Re-entrancy matters as well. A delivered change calls aendere, which calls pruefe, which may prefill the conversion and change the draft again. The existing zeigt_ and nochmal_ loop handles that, so the callback must not call zeige directly.

The deviation question is built by hand today. It is a QMessageBox with "Trotzdem speichern" in the AcceptRole and "Zurück zur Eingabe" in the RejectRole, and only the escape button is set to go back. Nothing sets a default button, so Qt probably picks the accept button, and then Return saves the deviating price. I'll call a shared rueckfrageDialog that builds the box from the Rueckfrage and the draft and reports a bool for "save anyway". Whether Return means "back" then depends on that helper making "Zurück zur Eingabe" the default, which I need to make sure of. The dialog keeps the pointer in rueckfrage_ so done can close it. The callback clears rueckfrage_, ignores the answer if the dialog is closed, and either saves through trotzdemSpeichern and accepts, or closes the question and shows the draft again.

The button object names "trotzdemSpeichern" and "zurueckZurEingabe" no longer appear here. Other tests that look them up need to find them in the helper, or be changed.

The entry-dialog test should press Return on the question instead of clicking the back button. It should then check that the box goes away, that the sheet stays visible and that nothing is saved. That pins the default button. A similar check for the correction dialog would be worth adding, along with one confirming that a fetch arriving after done does not change the draft.